Saving an image in "create new" mode checks for an existing file first and only then writes. A file that appears in between is still renamed over. The refusal is a plain automation error that callers cannot tell from other failures. Replacing a file can also lose the old file's mode and owner. Create-new should never overwrite anything and should fail with a distinct "file exists" error, also from background saves. Replace should keep the replaced file's mode and owner, and no failed save should leave a partial file.

Today `IDocument::SaveImage(path)` only replaces. Create-new exists only through `RefuseExistingFile`, which throws `AutomationError` when a file is at the path. Its own comment admits this is a check before writing, not atomic with the write. The default `StartSave` calls that check and then `SaveImage`. So the real guarantee rests on the writers, and they do not provide it. The INDI writer goes through `QSaveFile`, which renames a temporary file into place. That clobbers a file created after the check, and it probably does not carry over the old owner.

I could keep the pre-check and tighten each writer separately, but then the check would still sit in two places. The mode would also never reach the code that performs the final step. Instead I am passing `SaveMode` into `SaveImage` itself and dropping `RefuseExistingFile`. The contract then says it plainly: Replace keeps mode and owner, CreateNew writes only if nothing is there at the last instant, and an occupied path throws `FileExistsError`. To keep existing callers working, a non-virtual `SaveImage(path)` forwards with Replace. Overriding classes need `using IDocument::SaveImage` so the overload is not hidden. `ImageSave::Result()` has to rethrow `FileExistsError` unchanged, not fold it into `AutomationError`. Every remaining caller of `RefuseExistingFile` and every `SaveImage` override still needs a look.

Tests should cover several cases. Replacing another user's 0640 file must leave it 0640 and still owned by that user. Create-new on an existing file must throw `FileExistsError` and leave the old bytes alone. A full disk should give a readable message. The worker path through `StartSaveImage` must behave the same as the direct save, including the exists error.